On Linux, the engine log still describes the machine as if it ran Windows and Direct3D. The start-up rows read "OS: Windows …" and "D3D Driver: …" even though the process runs on a Linux kernel and draws through OpenGL. Anyone reading the log in a bug report gets the wrong picture of the system. The log should name Linux with its kernel release, and it should name the OpenGL implementation actually in use: its renderer, a description carrying the vendor and the full version text, and a version row taken from that text. No row should mention Windows or D3D.

Right now `System_Initiate` logs "OS: Windows %ld.%ld.%ld" from the OS numbers it gathers. Later `_GfxInit` logs "D3D Driver: %s" using the driver field of the device's `GetAdapterInfo()`. `SystemInfo::GetVideo` also puts a "D3D Driver" with a fixed "Version: 0.0.0.0" into the HTML log. The data behind these rows already comes from Linux and OpenGL, so the labels are simply wrong, and the video text never has a real version.

The labels have to change to "OS: Linux" and "OpenGL Renderer". `GetVideo` should report what a probe of the OpenGL implementation returns: description, renderer and version numbers. If nothing can be probed, it falls back to the listed video adapter with the renderer "none". The version numbers should be the leading numbers of `GL_VERSION` only, not the vendor numbers that follow. The adapter tests need to cover strings like "4.5 (Core Profile) Mesa 23.2.1" and "4.6.0 NVIDIA 535.54.03", a string with no leading number, and an empty string. The description should be the vendor, then " OpenGL ", then the whole version text.

In the engine-object test file, the ordered log-line test has to expect "OS: Linux …", "OpenGL Renderer: .+", and a description that matches ".+ OpenGL \d+\.\d+.*". A loose pattern is not enough, so I also want a test that checks the rows against the real sources. I can call `uname` and parse its release with a regex for major, minor and optional patch; a kernel release like "6.5-generic", with only two numbers, needs the missing third part treated as 0. The OS row should then equal "Linux major.minor.build". I am assuming the OS numbers collected at start-up come from the same release split, which I still need to confirm in the system-info code.

For the adapter, the test reads `impl->_Device()->GetAdapterInfo()` and checks that the "OpenGL Renderer" row equals its driver string and that the string is not empty. It then takes the Description row and pulls the leading numbers after " OpenGL ". The Version row must equal major.minor.patch-or-0 followed by ".0". This ties the Version row to the description text, so the parsing cannot take the vendor's numbers. Finally, no line of the log may contain "Windows" or "D3D", which catches any leftover label.

The test only needs `<sys/utsname.h>` added to its includes. The offscreen driver the tests use offers a real OpenGL implementation, so these checks should hold in CI. The HTML log test and the system-info tests get matching checks of their own.